When a post contains NUL or DEL characters, the splitter still counts them toward each piece's byte budget, even though they are stripped before posting. A long run of them can fill a whole piece, which then goes out with nothing but its continuation marks. These characters should take no room, and no piece should ever come out empty.

Right now splitPost converts the whole text to GBK and cuts it into chunks against kBudget minus the reserve for the marks. Only after a chunk is chosen does it drop '\0' and '\x7F' bytes, building a clean copy for the piece. The budget is therefore spent on bytes that never reach the output. With hundreds of NULs between two characters, a middle chunk can be all NULs. It becomes an empty body wrapped in "(续N)" and "(未完待续)", and because it used up its share of the budget it also adds an extra piece.

The fix is to remove these bytes from the full GBK buffer before the loop, so `total`, `consumed` and the chunk boundaries all refer to postable bytes only. The per-chunk filter can then go. This is valid because a GBK trail byte is never 0x00 or 0x7F, so removing them cannot split or shift a multibyte character and characterLength still works. The test should put 600 NULs and 300 DELs between two characters and check that exactly one piece results, ending with "\r\n晨计".